Exporting a large selection to XLSX makes the window stop responding. While the data rows are being built, the window's own thread reads each record and also does the spreadsheet library's work for every cell. Before the first record arrives, SQLite first gathers every chosen id. At a few hundred thousand documents the window stalls noticeably and Cancel reacts late. The rows stage should keep the window answering within a tenth of a second, as saving already does. Cancel must still leave no file, a failing cell must still name its record and column, and records must still come once each, in the database's order.

Today `writeRows` runs entirely on the caller's thread. It builds the `CellSource` list once, then loops on `query.next()`. For each record it sets the row height and writes every cell through `RecordWriter`, asking `progress` at most every `progressIntervalMs`. The progress check only runs between records, and each record costs the library's work on every cell, so the window waits on that work. The query also gets a single JSON list of all ids from `idList`, and its first step has to gather all of them before any record comes back. That is a second wait, between the first progress call and the next. Saving already runs through `std::async` with a polling loop, so the pattern exists in this file. The rows stage simply never used it.

The plan is to split reading from writing. The window's thread keeps the `ExportQuery`, because the SQLite handle belongs to it. It turns each record into prepared cells and passes them in batches to a `SheetRowWriter` running under `std::async`. A bounded handover with a fixed number of batches in flight keeps memory flat and lets the reader block in short slices. While it waits for an empty batch, it asks for progress. Filling a batch stops early when progress is due, so one batch never delays an answer. I could instead make each cell cheaper or call progress per cell, but the library's per-cell cost stays on the window's thread either way. Moving the writing off that thread is what actually frees it. The progress count reports `rowsWritten()` from the writer, the rows really on the sheet, rather than the rows read.

For the query, I split the ids into runs of a few thousand and have `ExportQuery` run the statement once per run, one run's records following the last's. I sort the ids and drop repeats first, so consecutive runs continue the database's order and no document appears twice. The old single-parameter constructor stays and is wrapped as a one-run source, so other callers probably keep working. The header's comment, the `idList` declaration and its now-needless forward declaration of `ExportQuery` change with it. The cell-source and record-writing code, and the message that names a record (`recordName`), move out of this file into shared pieces the writer thread can use.

Endings need care. If the reader finishes cleanly, I finish the handover and wait on the writer while still answering progress; a "stop" there counts as cancelled. If the writer fails partway, the reader sees the handover stopped and quits, and the error comes from `writer.errorText()`. On cancel or a query error, I stop the handover so the writer exits, and I always call `writing.get()` before returning, so no thread outlives the workbook. After that the existing query-error check still applies. I fold the saving loop into the same waiting helper, with a shorter slice than before.

One subtle point is ordering. A late cell failure must still report the right record and its sheet row, although the reader may by then be several batches ahead. So the name has to travel with the batch rather than be read from the query's current record.

Tests should pin down three things. First, an overlong cell around record 19,000 of 20,000 fails the export, the message names the surname, the registration number and "строка 19002 листа", and no file or work folder is left. Second, cancelling during the rows stage returns Cancelled after exactly the reported calls, with the last at the Rows stage and no file written. Third, many ids, including repeats, come back once each in the database's order.